Each receiver link keeps its own copy of the table that turns a baud rate into the text of the receiver's port command, and its own copy of the helper that raises a notify event. The copies can drift apart. Which rates the receivers accept, and what number each one stands for, should be defined once and shared by every link.

Today GetComCommand in the Novatel4 link switches over br9600, br19200, br38400, br57600 and br115200 to pick a speed string. For any other rate it returns early and leaves result untouched. TNovatelCom has the same switch, and both classes define an identical private Fire. I want to split this into two questions: whether the receiver's own port takes the rate, and what number the rate stands for. The second question already has an answer in the shared RateOf. I won't drop the switch in favour of RateOf alone, because RateOf also knows rates like 110 or 256000 that the receivers' ports don't take. A small static check in TGeneralCom keeps the allowed set of five in one place. Fire and ReportNotResponding go to the base too.

In this file the definition of Fire has to go. The command becomes Format with std::to_string(RateOf(rate)). I still need to confirm that Format accepts a std::string for %s, and that RateOf is reachable from this class, probably through the base. The edge case to keep is a rejected rate leaving result unchanged. A test should check that each of the five rates gives the same text as before, for example "COM COM1,9600,N,8,1,N,OFF,OFF" and the COM2 form. It should also check that any other rate leaves result as it was.